The ConversionDialogs screenshot test builds the file-convert and trend-convert dialogs as locals parented to the app's main window, then calls app->ExitInstance() while those dialogs are still alive. They are destroyed only when the test body returns, after the frame that parents their windows has been torn down. Teardown order then depends on luck and can crash or misbehave at the end of the test. Both dialogs should be fully destroyed before the application shuts down, and the screenshots and return codes checked should stay exactly as they are.

Right now the test creates CDlgFileConvert and CDlgDataConvert on the stack with app->GetMainWindow() as parent, and each is shown through DoModal, where the picture helper takes a screenshot and ends the dialog with code 2. The last statement is app->ExitInstance(). Local destructors run after that, in reverse order of declaration, when the test function returns. By then ExitInstance has probably already destroyed the main window, or at least started to, and each dialog's window is a child of it. Under Qt that risks a double delete or a dialog destructor touching a dead parent.

The smallest fix is to put both dialogs and the SDataConvertOption in their own block, closed just before app->ExitInstance(). Scope then guarantees the destructors run while the frame is still valid. I could instead allocate the dialogs on the heap, or explicitly close and delete each one. But block scoping keeps the existing value semantics and every assertion unchanged, and it makes the ordering plain. A short comment will say why the block is there, so nobody folds it away later. Everything inside keeps its current form: the field setup, the option timestamps, the template IDs and the image names.

Nothing else in the file needs to change for this. Other tests that create parented dialogs and then call ExitInstance probably have the same hazard and are worth a look. The test should still check that both DoModal calls return 2 and that both screenshots are produced. It should now also reach ExitInstance and return cleanly, with no crash during teardown.